The simulated controller can only lose replies on a fixed cycle (every Nth reply), so it cannot make the replies to one particular firmware block, or a short run of them, go missing. Tests need exactly that to check how an upload recovers from resends and duplicate blocks.

Today TSimOptions offers DropEvery, and SendReply drops a reply when replies_ modulo DropEvery is zero. That counter covers every reply, including the ones before the firmware transfer starts. A test therefore cannot predictably target "the reply to block 5" without counting all earlier traffic, and it cannot drop several consecutive block replies. I want a block-relative trigger instead. I'll add a start index, where 0 means off. I'll also add a run length that defaults to 1, so that setting only the start drops a single reply. The blocks are counted from start-up, and resends count too. That keeps the numbering simple and deterministic.

In SendReply I'll count only dcFirmwareBlock requests with a nonzero data length, so that empty end-of-transfer blocks don't shift the count. A reply is dropped when the block count is at least the start and the count minus the start is less than the run length. This block drop goes through the same path as DropEvery, calling ReplyLost and counting it in dropped_. Tests should check two things. First, a dropped block reply leads to a resend that the simulator reports as a duplicate, or discards with Dedupe. Second, a run of drops is recovered from too.